Every save of a document re-encodes and recompresses its whole current state. That happens even when only a change or two has been made since the last save. For an editor that saves on every keystroke, large documents make each save cost time in proportion to their size. Saves should stay cheap when little has changed, and documents must still open to the same state as before.

Today save_state calls write_current_state, compresses the result with compress_checked and writes it in full every time, followed by the history bytes. Loading reads that state back and sets the history's base count from the state's history size less the tails. I want to keep the compressed state section from the last save or open, together with the number of changes it holds the effect of. Saves then reuse it as long as the changes after it stay few. The file gains a count of those later changes after the version byte, and opening applies them from the tails. So the header declaration gets a way to walk just the tail changes in a position range, inflating only the tails that hold them, with a span accessor for one tail's stored bytes. The old per-tail record_tail helper gives way to that walk.

A rewrite is needed when there is no section yet, when the base holds changes the state doesn't cover, or when the later changes exceed a bound. The bound is the larger of 64 and the section size divided by 256. Reading must reject counts that overflow 32 bits, a base larger than the state covers, and later changes that don't follow their dependencies. Tests should pin the new 7-byte header, a document saved repeatedly with small edits reopening identically, and each of those damage errors.